Oil Paint grid previews can show an outdated picture. When a preview steps through strengths with the same brush, the grid painted before is reused. But if the host changes the picture's pixels in place, keeping the same memory and the same size, the next grid still shows the old picture instead of the new one. The grid must always show the picture as it is now, with every sampled pixel matching what the whole-picture Oil Paint export gives at that spot. Reuse should still give identical results when nothing has changed.

OilPaintGrid probably keeps the work from the previous call so that a preview moving through strength steps with the same brush does not start over. I still need to look at how that saved state is matched to a new call. The symptom suggests it is matched on things like the source pointer, the dimensions and the brush. None of these change when the caller overwrites the pixel bytes in the same buffer. So an edited picture passes the match, and the grid painted from the old pixels comes back.

The simplest fix would be to drop the reuse altogether. That would make every strength step in a preview pay the full cost again, and avoiding that cost is the reason the reuse exists. Matching on the pointer alone is the current weakness, so it is not enough. I would rather have the match also cover the pixel content. One way is a checksum over the pixel bytes. Another is a kept copy of them compared against the source. Either costs one linear pass, well below the cost of the effect. The header still has to match as well, so a different size or layout is never taken for the same picture.

The edge case that matters is exactly this one: same memory, same size, new bytes. I also need to keep the ordinary case working, where a second call on an untouched picture still gives the same grid as the first.

The test should use a photo-like picture and a grid that is irregular on purpose: columns every 2 pixels from 0, rows every 3 from 1. It calls OilPaintGrid at strength 60 twice and checks that both results are equal. Then it inverts every pixel byte after the BITMAPINFOHEADER, leaving the header as it was, and paints again. Each cell of the new grid must equal the whole-picture export's pixel at index rows[j]*w + columns[i], with zero differences. The grid's size must be the number of columns times the number of rows. The result before the edit must differ from the result after, so the test cannot pass by returning the old grid. Each returned block has to be copied, unlocked and freed.